The report tool keeps its own byte scanner for the header and the marker segments. It is a separate copy of logic the library already has, and it gets one case wrong. When a stripe's SDNORM is followed by an ATMOVE or COMMENT that the input ends inside, the per-stripe report does not print that stripe's line ahead of the "incomplete" notice. The report should rely on the library's marker scanning, so that the tool and the decoder agree on where markers and segments lie. Every case, cut inputs included, should print the stripe line before the notice.

Today BieInfo parses the stream itself. It runs a four-state machine (DATA, ESC, SEGMENT, PAYLOAD) that tracks offset_, marker_offset_, a small segment_ buffer and payload_left_. It also copies the first BIFAX_BIH_LEN bytes into header_ and calls start_decoder once header_len_ reaches that length. Stripe lines come out through stripe_end and segment_complete. The decoder is handed the header only once it is complete, and only the bytes it consumed are passed on to scan(), so a damaged stream is reported up to its fault.

The trouble is that this state machine duplicates what the library now offers, and the duplicate is probably where the ordering bug lives. As far as I can tell, a segment only closes the running stripe once it has been read in full. So when the input ends mid-ATMOVE or mid-COMMENT-length, finish() reports the segment as incomplete while the stripe before it is still open. The cases I want are the header, an SDNORM at 20 ending a two-row stripe, then ESC plus ATMOVE or COMMENT cut short at 22. The stripe 0 line has to come before "22 ATMOVE incomplete" or "22 COMMENT incomplete". The bytes used should be 25 and 26.

I could patch the home-grown machine to flush at segment start. The better fix is to drop it and derive BieInfo privately from bifax::ScanSink, holding a bifax::MarkerScanner member built on *this. The callbacks become the report. header() receives the completed BIH and starts the decoder, replacing start_decoder. The segment_start() callback gives me a hook at the moment a segment begins, so I can flush the stripe there, before the segment's length is even known. I inherit privately because the sink interface is an implementation detail, not part of BieInfo's public face. The destructor gains override.

In feed(), the header path no longer keeps its own buffer. The number of bytes still missing from the header is BIFAX_BIH_LEN minus scanner_.offset(). I count those into consumed_ and hand them to the scanner, and have_header_ replaces every header_len_ == BIFAX_BIH_LEN test, in rows() and finish() as well. The old code guarded memcpy because data may be null when length is 0. I need to check that MarkerScanner::scan accepts a zero count with a null pointer, since I now call it unconditionally. The decode loop still scans only the used bytes. In finish(), the open-state report reads scanner_.open(), open_offset() and open_code(). The local segment_name helper goes away in favour of MarkerScanner::name. The comment preview state stays, meaning comment_len_, preview_ and preview_len_, plus a new comment_offset_. The comment(), comment_data() and comment_end() callbacks feed it, and a cut COMMENT payload should still print its preview unless it was already shown.

A subtle point is initialisation order. scanner_ is constructed with a reference to *this before BieInfo's body runs. That is fine only if the scanner merely stores the reference and makes no calls during construction, which I expect. The header() callback fires from inside scan(), so the decoder and line buffer get allocated mid-feed. Then the following loop in feed() must see decoding_ and have_header_ already set.

The tests should pin down the two new cut cases, ATMOVE after two bytes and COMMENT inside its four-byte length. Each must give the stripe line, the incomplete notice at 22, the totals and "Unexpected end of input data stream (0x20)". I will keep the existing lone-ESC case reporting "20 marker incomplete" with 21 bytes used, so the move to the library scanner changes no other output.